After a trash run in the dev tools view, an item whose path was only partly removed (some of its contents went to the Trash and the rest stayed) still shows its old full size. Only paths that moved completely are taken into account. The row should stay, showing the size that is actually left and the reason. The list then tells the truth about what still takes up disk space.

Today `prune` takes only `report.moved_paths()`. It builds a set of path keys, drops every moved path from each `DevItem`'s `paths`, and removes items left with no paths. A path that went only in part is not in that set. Its item keeps its full `bytes`, so the row overstates what is left. The purge, AI tools and analyze views face the same gap. The purge and AI tools views are moving to a shared kit helper that takes the whole `TrashReport`, and the analyze view reads the report itself. I want the dev tools view to use the group form, `kit::keep_what_is_left_of_groups`, because one `DevItem` holds several paths. I give it the whole report, an accessor for `paths`, and a callback that lowers `bytes` by what went.

I subtract with `std::min(i.bytes, gone)` so an uneven freed figure cannot wrap the unsigned size below zero. I expect the helper still removes fully moved paths and drops empty items, as the old code did, but I need to check that in its definition. `moved` now passes the report itself, and `pick_.untick_all()` stays as it is. A test should pin down three cases: an item with one moved path and one partly freed path keeps its row with reduced bytes; an item whose paths all moved disappears; and bytes never go below zero.